The idents generator tool repeats itself in ways that make it harder to maintain. The same write-the-output-file-and-report-failure sequence appears in two separate places: once for the block-updating modes and once for `--write`. The wire-type labelling function also spells out a near-identical case for every primitive type. I'd like these tidied so each piece of logic exists once. The tool's behaviour must not change: the same files written, the same "cannot write" message and exit code on failure, and the same labels in the generated text.

Today `WireLabel` is a switch over `f.Type` with one case per `EWireType`. Nine of those cases just assign a fixed string, from "u8" through "bool". Only `Text` (which appends `nCapacity`) and `Record` (which wraps `pRecord->sName` in backticks) build anything. Separately, `Block` ends by opening the path with `std::ios::binary | std::ios::trunc`, streaming the fresh document, closing, and printing "tavrel-idents: cannot write %s" and returning 1 on failure. `main`'s `--write` branch repeats those lines verbatim for `js`. Two copies of error handling can drift apart, and that is the real motivation here. The label switch is mostly noise.

For the file writing, I'll pull the open/write/close/check sequence into one helper that takes a path and the text and returns the exit code. `Block` then returns 0 under check and otherwise whatever the helper returns. `--write` returns the helper's result directly. The message, flags and return values stay exactly as they are now. For the labels, I'll special-case `Text` and `Record` first and index a static string table by the enum value for everything else. I considered keeping the switch and just compressing it. But the table reads more plainly, and the two cases that actually compute something stand out.

The table is the risky part. It assumes the primitive enumerators are numbered 0 through 8 in the order U8, I8, U16, I16, I32, U32, I64, U64, Bool. I still need to check the `EWireType` declaration to confirm there are no explicit values or a different order. I'll put a comment by the table saying it follows the enum's order. It also assumes `Text` and `Record` never reach the index, which the preceding branches guarantee. One thing is lost: the exhaustive switch gave a compiler warning when a new enumerator was added. With a table, a new primitive type would index wrongly or past the end. A `static_assert` on the table size against the enum might be worth adding if the enum has a count to compare against. The `nCount > 1` prefix with " × " is untouched.

In the same spirit, the header's `WideValue` is being collapsed onto a small templated load that memcpy's the value and widens it to `int64_t`. That keeps the current sign and width behaviour for each case. A test should pin the generated label for every wire type, including `Text` with a capacity, a `Record`, and a counted field. It should also check that `--write` and block mode produce byte-identical files to before, and that an unwritable path still yields exit code 1 with the same message.